The window-frame test still drives the finder through the old all-in-one Simulation object, which binds the finder's session to one simulated signal model. The finder session and the simulated receiver are meant to be separate pieces, so that a session can run on any receiver and the simulation is only one possible receiver. This test, like the panel tests, the soak runs and the benchmarks, should build the session with a simulated receiver made from a profile. It should steer the dish through the receiver the session holds. What it checks about stale windows and refresh-paced frames stays the same.

Today the test makes a Simulation from defaultProfile() on virtual time, loads the plug-in module, and hands the Simulation to a small LookOnce input driver. On the finder's first idle moment the driver calls a lambda that toggles the sound checkbox, sets a pointing error through signalModel(), and checks through WindowFrames that a window is stale exactly when something shown has changed. The helper drawWhenStale also takes a Simulation& and only uses its loop() and the window. The Simulation type combines two jobs: running the finder session, and owning the simulated device that produces the signal.

The cause is that this coupling is being split. The other call sites now build a FinderSession, passing the time mode first and then a receiver factory. The factory simulatedReceiver(profile) is what they normally pass. One benchmark passes its own lambda instead. That lambda takes a StandInReceiver& host and returns a unique_ptr<DesktopReceiver>, so it can keep a typed pointer to the SimulatedReceiver for counting. This test needs nothing special, so I use the plain factory with defaultProfile(), as sim_speed and the soak test do. The pointing error is set through s.receiver() instead of s.signalModel(). The other tests reach setPointingError the same way, so receiver() probably hands back something that exposes it directly.

I keep the local variable name `simulation` and the member name in LookOnce, though they now hold a FinderSession. Renaming them would make the change noisier for no gain, and the other test files keep the same names. The includes change to finder_session.h and simulated_receiver.h in place of simulation.h. WindowFrames::stale and draw are called with the session object, so I still need to check that their parameter type moved from Simulation to FinderSession too. If it didn't, this file won't compile. The same goes for findWidget, loop(), onRefresh and loadModule: they must be on FinderSession with the same signatures, and the other call sites suggest they are.

The behaviour under test must not move. The session still starts on eMainloop::Time::virtualTime, so loop().advance(1000) and the kFrameMs steps stay deterministic. The refresh counter is still hooked through onRefresh with the same (const Reading&, int64_t) signature. Both pointing errors keep their values, 0.2 then 0.4, and only the object they are set through changes. One edge I watch is lifetime. The receiver is built inside the session from the factory, so it lives as long as the session, and the lambda only reaches it through s within the driver's look.

As a test, the existing one already pins what matters. The window is stale before anything is drawn. There is one frame per refresh while the values jitter near the satellite. No frame is drawn in a 96 ms stretch without a refresh. Moving the dish makes the window stale again, and looking twice changes nothing. If the test passes unchanged in its expectations on the new session type, that shows the split kept the display pacing intact.